The solid cache writes each entry through its own temporary file and rename, without the protections the shared file-replacement routine gives: the temporary is never checked for having been swapped during the write. Moving the cache onto that routine is not practical today. The routine always flushes the new file and its folder to disk and sweeps stale temporaries beside the target on every write, which is needless cost for a cache whose entries carry a checksum and whose folder its eviction already sweeps. It is also not safe for several threads of one process writing at once. Callers should be able to opt out of both, with today's behaviour kept as the default.

Today `Replace` resolves the target, checks that it has not changed, and calls `CreateTemp`. That always runs `RemoveStaleTemps` on the target's folder before it tries up to 100 names of the form target name, pid, `RandomTag()` and ".tmp". After the writer runs, `Replace` checks that the temporary is still the file it opened, always calls `fsync` on it, renames it over the target and always calls `SyncFolder`. `ReplaceFile` and `ReplaceFileText` both go through this path with no way to change it.

What drives the change is the solid cache. Its `Store` builds a `.tmp-` name from the pid, an atomic counter and part of the digest, writes it with an ofstream and renames it into place. I want it to call `ReplaceFileText` on the entry path instead. Two costs stand in the way. The cache writes many entries, and an fsync of both file and folder per entry buys it nothing. A torn entry after a crash fails its checksum and is simply built again. The stale-temporary sweep before each write also duplicates what the cache's `Evict` already does for its folder. So I add an options struct to the header with `flush` and `removeStaleTemps`, both defaulting to true. When `flush` is false, `Replace` skips both the `fsync` and `SyncFolder`. `CreateTemp` takes a `removeStale` flag. The check that the temporary was not replaced and the lock stamp update stay unconditional.

I prefer an options struct with defaults over bare bool parameters or a separate cache-only function. Existing callers keep exactly their behaviour: `ReplaceFile` passes `{}`, and the two-argument `ReplaceFileText` forwards to the new overload with `{}`. The call site in the cache can use designated initializers, so it reads as what it opts out of. Only `ReplaceFileText` gets the new overload for now, since that is what the cache needs.

The cache may store from several threads at once. `RandomTag` keeps a function-local static `mt19937_64`, and calling it from two threads at the same time is a data race on the generator's state. I make it `thread_local`, seeded as before from `random_device` xor the pid, so each thread draws its own sequence. Names still carry the pid, and `CreateTemp` still retries when a name is taken. That stays the guard against a collision, but the generator itself is no longer shared.

On the cache side, the temporaries now look like "DIGEST.entry.PID-TAG.tmp", so `IsTemp` has to recognise that form as well as the old `kTempPrefix` one, or `Evict` will never sweep leftovers. `Store` has to catch `SafeFileError` and turn it into its warning. The counter, the `unistd` and `atomic` includes, and the manual remove on failure all go, because the replacement routine cleans up its own temporary.

For tests, I want to pin down these behaviours. A stale-looking temporary beside a target should probably survive a write with `removeStaleTemps` off and be removed under the defaults, though that depends on what `RemoveStaleTemps` treats as stale and needs a check. Many threads replacing different targets in one folder should all succeed with no leftovers. The default overloads should still produce the same content and behaviour. In the cache, a leftover temporary in the new form should be counted and swept by `Evict`, while an entry written without flushing still reads back intact.